When two copies of the program share one settings file, opening the controllers list in one copy and pressing OK writes that copy's whole list back. Anything the other copy added or removed in the meantime is silently lost. OK should keep the other copy's edits alongside this dialog's, so people running several copies do not lose controllers without being told.

Today MainWindow::editControllers opens the dialog on addressBook().controllers, and on accept it saves the dialog's list wholesale with AddressBook::save. The comment there already admits the risk within one process: it allows only one dialog at a time for that reason. That guard cannot reach another process on the same file, so a plain save drops whatever that copy wrote. The fix is a merge against the list the dialog started from. I sync the settings before opening, keep that list as `before`, and on OK reread the store and merge. An entry unchanged from `before` takes the store's current version, or is dropped if the other copy removed it. An added or changed entry comes from the dialog. One removed here goes. The store's entries unknown to both lists are appended after this list's. Entries match by trimmed, case-folded name, as find does. A timestamp or lock would be heavier and still would not merge anything.

The test uses the existing two-window setup. While b's dialog is open it saves a list with only "line-2" through a second QSettings on the same file. Then it adds "press-5" in the dialog and presses OK. After the dialog closes, the file should list press-5 then line-2. That pins down three things: the dialog's own addition survives, the other copy's removal of what the dialog started with holds, and its addition follows this list's.